Exporting a four-pane playlist today means opening the window and using the export dialog, so scripts and machines without a display can't produce the video. Wanted: `tetrapan --export FILE` with options such as --size, --range, --sound and --labels. It should write the file without any window and report failures on the terminal.

Right now applicationMain sends text-only requests to desktopLaunch::answerOnTerminal. An action-list request forces QT_QPA_PLATFORM to offscreen. Anything else probably goes on to build the full application and window. An export needs neither a window nor a display, and it should not touch the running program's state, since a second launch would otherwise hand its arguments to the first instance. So I check commandLine::asksForExport early, just after the text-only check, and return headlessExport::run(argc, argv) directly. This avoids forcing offscreen and continuing the normal startup the way the action list does. That startup would bring up the window and the single-instance handoff.

The parsing lives in commandLine::read, which fills an ExportRequest holding ExportChoices and an optional range in milliseconds. Tests should pin down the defaults (mp4, 1280x720, whole range, the mix, no labels). They should also check that the range accepts hours and fractional seconds. Each bad range, size, sound pane or format, extra files, and a missing file name should be refused with a single line that names the option. The bench times a displayless child process against the window's export.